Asking the club program for `--help` or `--version`, or giving it a bad command line, should work anywhere: in a terminal, over SSH, or in a script with no display. Today these requests probably need the full graphical application to start first. A stray word on the command line gets a one-line complaint with no usage, and exits with 1. Version output shows only the program's own version. The wanted outcome: answer these without a window or data folder. Errors should go to stderr with the usage text and a distinct exit status. `--version` should also report the Qt and SQLite versions, which helps when triaging bug reports.

Right now `main` builds a `CorvelApplication` and only then calls `parser.process(app)`. That call handles `--help`, `--version` and unknown options itself, printing and exiting. So even the simplest informational request first constructs the GUI application object, which probably needs a display. Positional arguments are checked afterwards. That check prints only `"X" is not an option.` and returns 1, with no usage to show what was meant.

I want a step in the command-line file that runs before anything graphical. It builds the argument list from `argv` and fills a `QCommandLineParser` through the same `addOptions`. It uses `parse` rather than `process`, because `process` exits on its own and needs an application instance. When parsing succeeds, there are no positional arguments, and none of help, help-all or version is set, it returns `std::nullopt` and `main` carries on as before. Otherwise it needs a `QCoreApplication`, but only so the usage names the program as it was called. I create one only if no instance exists yet, and call `CorvelApplication::nameApplication()`. Errors go to stderr as `corvel-club:` plus the message and then the help text, with status 2. Help or version go to stdout with status 0. The version text lists the `CORVEL_VERSION`, `qVersion()` and `sqlite3_libversion()`, so this file needs `sqlite3.h`. The later `parser.process(app)` in `main` then only parses input that has already been checked.

Tests should pin down several things. `--version` prints the three lines and exits 0. `--help` and `--help-all` exit 0 with usage on stdout. An unknown option, a missing option value, and a stray word all exit 2 with the error and usage on stderr. A plain run falls through.